When Quillmere runs under X11 beside another window manager, the setup checks still judge macOS settings: the Accessibility permission, fixed Space order, Stage Manager, edge-drag tiling and trackpad swipes. They also point at System Settings addresses that don't exist there. In such a session the checks should judge what actually matters: whether the running window manager follows the EWMH hints Quillmere relies on, how many desktops it has, and whether a compositing manager runs. None of these checks should offer a settings address.

Today `SetupCheck::all` takes a space count, the Accessibility reader and the Preferences, and always builds the same six macOS checks, each with a `pane` address. On an X11 desktop those are all meaningless. I'll give `all` a `WindowManagerReader*`. When it is non-null, `all` returns the window manager's checks from a fresh `read()`. When it is null, it keeps the six system checks. A pointer seems better than a second entry point: callers such as the welcome guide's checks page and the setup tab can keep calling one function and pass whatever they were given. A separate `ofWindowManager(const WindowManagerFacts&)` lets tests judge plain facts without a reader. It returns three checks in a fixed order: the window manager and its hints, desktops (a suggestion under two), and a compositor (a suggestion when absent). Every pane stays empty, so the header comment has to admit "none" as an address.

`stateText` turns a warning into "how it stands" by the title's suffix. The window manager's title carries a variable name, though, so I'll match on a shared `windowManagerPrefix` instead. The edge cases are no window manager at all, an empty name, and a list of missing hints. Existing test callers need a `nullptr`. New tests should pin the ids, the states and the empty panes, check that no text mentions Mac, System Settings, Mission Control or Stage Manager, and pin the detail of the first check.